The main window and the headless run each assemble their own copy of the settings, channels, panel, charts, shell model and controller, wired up separately. This duplication can drift apart. I want one object that owns these pieces, held by both the window and the headless run. The shell's menu and toolbar should then feed their clicks into that shared object.

Today ShellBinding holds a MainController reference and forwards every menu trigger and toolbar click to it through menuTriggered and toolbarClicked. MainWindow builds the SettingsStore, ChannelModel, PanelModel, ChartSet, ShellModel and MainController one by one. HeadlessRun repeats that wiring with its own members. Once a Station owns all of these, MainWindow no longer has a controller to hand to the binding. So ShellBinding has to take the Station and call the same two entry points on it.

I could keep passing a MainController by having Station expose it. That would still leak the controller to the widgets, though, and the point is that clicks go to the one object the window holds. In the header only the forward declaration, the constructor parameter and the member change, from m_controller to m_station. The source file swaps its include for station/Station.h. MainWindow then constructs the binding with m_station.shell() and m_station. A test should check that a menu action or toolbar button, once triggered, still reaches the station's handlers under the same name or key.